The descent step in the encoder's tree search, StepDown, compares the key against the current node with its own hand-written 8-byte big-endian loop. The same compare is probably needed elsewhere in the encoder and would be copied there. I want StepDown to use one shared comparison instead of an inline copy. The search's results, its cutoffs and the descent direction must not change.

Right now StepDown starts at the lagged offset and reads 8 bytes at a time from the key and from the node at text[next], both as big-endian words. When two words differ, it adds countl_zero of their xor divided by 8 to find the first differing byte. It stops once the index reaches kLookAhead. It keeps the last words it read, x and y, because the cmova/seta asm and the portable fallback use them to choose the larger child. I plan to move this loop into a Differ helper that returns a small TDiffer holding the mismatch offset and the two words. StepDown then reads d.at, d.x and d.y.

One ordering issue: Differ has to run with the old value of lagged, before lagged is reset to the minimum of agree.with. When the whole look-ahead matches, StepDown must still return false, and in that case d.x and d.y are never used. Differ probably has to match the loop's overshoot exactly, because an index that lands past kLookAhead still counts as a full match. A test should compare descent choices and agree.with values against the old loop on keys that match fully, keys that differ in the first byte, and keys that differ at a word boundary.